Some lines in the Wayland end-to-end tests and in the desktop-portal screenshot code run past the project's line-length limit. Examples are the dbus-daemon command line, the list of portal programs to check, the session-bus service table, the environment assignments and the WaitFor calls with a trailing message. They are hard to read in a side-by-side view and do not match the project's usual style. These lines should be wrapped to fit the limit, with no change to what the tests check or how the saver asks the portal for a picture.

The Wayland end-to-end test file has several statements that run well past the width the rest of the code keeps to. The TChild that starts dbus-daemon builds its argument vector on one line. The portal test checks whether xdg-desktop-portal, its wlr and gtk back ends, pipewire and dbus-daemon are installed, and it lists all five paths in a for header spread over two long lines. The TSessionBus built with three TSessionBus::Service entries packs each entry's name and program together. Both portal tests assign FExtraEnvironment pairs on one line. The EXPECT_TRUE(WaitFor(...)) calls put a lambda, in the portal test a 40s timeout, and a streamed failure message in a shape that is hard to follow. The screenshot request code in the other file has the same problem in its TPortalRequest construction, its createMethodCall call and the QVariantMap of options.

None of this is a bug. It is the gap between how these lines were written and the width limit the rest of the project keeps to. The fix is plain reformatting. Every call keeps its arguments in the same order, every string literal stays whole, and no expression changes.

I want the layout to be what the project's formatter would produce, probably its clang-format settings, and not a layout I pick by hand. If I wrap by hand, the next run of the formatter over the file would probably reflow it again and cause churn. So I let the formatter decide where to break. That means the for loop over program paths moves the braced list onto its own lines after the colon. The TSessionBus arguments align under the opening parenthesis. The long WaitFor in the portal test puts the lambda as a block argument, with the 40s timeout on its own line and the failure message streamed after the closing parenthesis. The shorter WaitFor in the missing-or-silent test keeps the lambda opening on the call line, and the message follows the closing parentheses. I accept these shapes even where a hand layout might look a little tidier, because consistency with the tool matters more here.

A few lines need care. The "silent" case in the cases map nests a service map inside a pair inside a map, and the break has to fall after the key without changing the initialiser's meaning. I check that braces still pair up the same way. The comments above the portal file path and above the 25-second note stay where they are. The SCOPED_TRACE, the screenshot save and the EXPECT_EQ on Said() are already within the limit and need no change. In the portal request code, the line that calls bus.call with the remaining deadline is left as it is.

Outside this file, the same reflow belongs in the portal screenshot code, so that both sides of this feature follow one style in the same change. Other sources may also have over-long lines. They still need a look with the formatter, and this file should not be the only one brought into line.

No new test is needed, because nothing behaves differently. The existing end-to-end tests are the check. WithoutAScreenCopyTheDesktopPortalLendsThePicture and APortalThatIsMissingOrSilentLeavesTheSaversOwnColour should still skip when sway or a portal program is missing. When everything is present, they should still pass or fail exactly as before. Beyond that, running the formatter over both files afterwards should leave them unchanged, which shows the layout is the tool's own.